Decoding a progressive JPEG today can use far more memory and time than the picture needs. The decoder keeps every coefficient, and a stream may hold any number of scans. Bound both. Report an over-budget stream as a picture too large and an absurd scan count as damage, so callers can reject hostile input cleanly.

Today DecodeJpeg only checks the output size: width, height and padded 24-bit row bytes against maxBytes. Once that passes, libjpeg is free to allocate whatever it wants. For a progressive stream it buffers the whole coefficient array, two bytes per coefficient, which for three full-size components is twice the picture's bytes. It can also be fed hundreds of scans, and each scan walks every block again. I give the header function an optional maxWorkBytes argument, with a default of -1 that means twice the picture bytes plus 8 MiB of slack. I hand that budget to libjpeg's max_memory_to_use so the codec raises instead of allocating. I prefer this over guessing coefficient sizes myself, because the library knows its own layout.

I cap scans at 100 with a progress monitor that longjmps and sets a flag. That way a scan overflow stays "damaged", while a memory refusal maps to "too large". A test should build progressive streams with the library's encoder. A 256×256 stream should fail at 160 KiB and pass at 1 MiB, while a baseline stream passes at 160 KiB. 100 scans should pass and 101 should be refused.